In CUPS mode, lpshut kills the scheduler process outright. A client that starts and stops the scheduler around every change therefore reloads the CUPS client library each time, which makes every change slow. After lpshut, the scheduler should be off as far as the LP service sees it. Its process should stay around briefly so the next lpsched can pick it up without reloading the library.

Right now Lpshut unlinks the tree's SCHEDLOCK. When a CUPS server is configured, it also calls StopScheduler, which sends the quit request. The process is gone, and the next lpsched forks a fresh one that has to load the library again. Unlinking the lock on its own is already enough for the LP service: SchedulerRunning reports false, and a command that finds no scheduler makes its change itself. So the explicit stop and the scheduler's own check that SCHEDLOCK still names it both force the reload.

I am dropping the StopScheduler call and the quit operation. The scheduler will leave on its own when another live process holds the lock, when the tree switches to another CUPS server, or when it has lingered unlocked and idle for a while. StartScheduler adopts a lingering process rather than forking a new one. The comment above Lpshut needs to say this. Tests should check three things: lpshut still removes the lock and reports the scheduler stopped; the process still answers commands afterwards; and a second lpsched reuses it.